Opening a DICOM file whose header lists a very large number of elements, up to hundreds of thousands, makes the form slow and memory-hungry. Every cell of the header table is built as text up front, and the grid then copies all of it. Loading such a file should stay quick and light. The table should look exactly as it does now, with the same columns, rows and text.

Today the reader fills `out.rows` with seven strings per element: row number, group and element as hex, VR, length, dictionary name and value. `ReadDicomHeader` then walks all of those rows and calls `grid->setCell` for every non-empty cell, converting each to a QString. So each element costs seven heap strings in the reader plus seven more in the grid. It also does a dictionary lookup per element, even when the same tag repeats. My plan is for the reader to keep compact rows holding the raw numbers, a two-byte VR, an index into a shared list of names, the value string, and a bitmask of which cells were written. `DicomTable::Cell` formats a cell only when asked. The form moves the table into a shared_ptr and hands the grid a text source through `setTextSource`, so cells are made only when the grid shows or reads them.

`ReadDicomHeader` must take a non-const load so it can move the table out, and form1's header declaration changes to match. Edge cases: the grid's row 0 is the caption, so `Cell` treats rows below 1 or past the list as empty. Cells that were never written, such as the lone "SQ" VR row, must stay empty rather than showing zeros. Text written to a cell later has to take precedence over the source. A test should check that `Cell` matches the old text for every column, including the empty cells.